On Windows, a receive on this device's port spins: the time-outs that Open sets make every read return at once, so the calling thread stays busy for the whole wait for an answer. Receives should wait quietly in the port's reads and still return as soon as data arrives, without each host having to retune time-outs.

The comment on Port() describes the present behaviour. On Windows, Open sets time-outs under which every read returns immediately, so a receive polls the port without pausing and keeps the thread busy for up to TIMEOUT_MS. The documented workaround is for the host to call Port().SetTimeouts with a read interval. That leaves the default wasteful and pushes a driver detail onto every caller. I would rather have the port's read wait in the driver by default. Probably each read sets read time-outs that block until something has arrived and then return what is there. Answers are then still handled as soon as their bytes come in, and the overall deadline keeps working.

The edge case is a host that has already called SetTimeouts. Its values must stay in force and must not be overwritten on the next read, so the port probably has to remember that the host chose them. The read path in SerialPort still needs a look to confirm this. The Port() comment has to be rewritten: the busy-poll warning goes, and the rules about not reading between calls or closing during one stay. A test should show that a receive against a slow responder blocks instead of spinning, still returns data promptly, and still times out. It should also show that time-outs a host sets survive later reads. The exchange client that the bench script compares is a likely place to measure the difference.